Files whose names are not valid UTF-8, such as GBK-named sources on a Linux disk, cannot be opened from the results list today. "Open with default program", the properties request to the file manager, and the built-in source viewer all garble the name on the way. The counter counts these files fine, but acting on a row fails or reaches the wrong file. A counted file's path should reach the desktop, the file manager and the viewer byte for byte, so every row can be opened whatever its name's encoding.

Right now `SourceFile::path` is a QString. `FileOfRow` builds it from the row's byte path with `Q(row.path)`. `OpenWithDefaultProgram` then hands it to `QUrl::fromLocalFile`, and `ShowProperties` builds the D-Bus argument the same way. The viewer turns it back into bytes with `QFile::encodeName`. So every path goes bytes → QString → bytes or URL. For a name that is not UTF-8 the first decode is lossy, and the URL comes out wrong. That is the whole bug: the path is text when it should stay bytes.

I'll change `SourceFile::path` and `Desktop::OpenWithDefaultProgram` to take `std::string`, keeping the bytes the run opened. `ReadShownText` can then pass them straight to `FileReader::Open`. For the URL I'll add `FileUrl`, which percent-encodes the raw bytes, leaving '/' as it is, and prefixes "file://". That way `fromEncoded` never sees a decoded string. `ShowProperties` should send `toEncoded()` of that URL, not `toString()`, because `toString()` would decode the escapes again. Another option is to decode through the code page and let Qt re-encode, but the filesystem name need not match the counting code page, so bytes are the only faithful form.

Other code follows. The test fake `RecordingDesktop` converts with `toStdString` and back. The viewer's window title can no longer use `QFileInfo` on a QString path and needs rework. `HandOverPath` probably should take the byte string too. A test should give `FileUrl` a path with high bytes and a space and check the encoded URL has exactly those bytes percent-escaped, with slashes untouched. It should also check that the recording desktop receives the row's bytes unchanged.